The study model is still shaped like the old form: its state lives in widget-named fields (check boxes by index, a combo selection, a scroll value, a tag string, label captions). When the settings load, the chooser is requested through a callback that has to be wired up first. Saving settings gives no sign of whether the write worked. So the settings tests, and the window, deal in control names rather than meaning. The model should speak of window placement, named study options with off/on/greyed states, voice, rate and current lesson. Settings loading should tell the caller whether to show the chooser, and saving should report success. All current settings behaviour must stay the same.

Today the settings tests drive `Form2` the way the form did. The constructor sets an `onShowChooser` lambda and calls `setupVoice()`. `loadsetting(kScreenWidth, kScreenHeight)` fills `width`, `height`, `top` and `left`, sets `Check1[i].value` to 0, 1 or 2, sets `combo1.selected` and `HScroll1`, and puts the restored lesson in `Tag`. Messages come through `Label6.caption`, the expected word through `Label1[0].tag`, and box contents through `List2[5].items()`. `savesetting()` returns nothing, so the full-disk test can only compare the file afterwards. The lesson is opened by `initlist`, and an answer is given by writing `Text1.text` and calling `text1Enter()`.

The trouble is that none of this says what the values mean. `Check1[3].value == 0` only makes sense if you remember that box 3 is automatic page turning. The chooser being shown is a side effect of a callback that each new instance has to have wired again; the line-break test does exactly that for its second instance. I want the model to state outcomes in its own terms so that the window becomes a thin view over it. I also want to stop passing the chooser decision through a hook.

So I'm moving the tests to `StudySession`. Placement becomes a value read through `place()` and written with `setPlace`. The five check boxes become `StudyOption` values (ShowEnglish, ShowMeaning, SpeakWords, AutoPageTurn, RandomWord) with an `OptionState` of Off, On or Greyed. `selectedVoice()`, `rate()` and `currentLesson()` replace the combo, the scroll bar and the tag. `loadSettings` returns an `AfterSettings` value, and a small `load` helper in the fixture counts `ShowChooser` results, so every instance behaves the same with no extra wiring. `saveSettings` and `saveProgress` return bool. Most tests assert true, and the full-disk test can assert false while still checking that the old file is untouched. I considered keeping the callback and only renaming fields, but a return value is easier to test and puts the decision with the caller that actually opens the chooser.

The behaviour pinned by these tests must carry over exactly. On a first start the defaults apply: width 6165, height 4125, the window centred at half the screen minus 3000 and 2000, ShowMeaning on and the others off. AutoPageTurn stays off even though it is meant to be on, because the missing key's default wins. The first voice is selected, no rate call is made when the rate is unchanged, there is no lesson, and the chooser is shown once. Refused values are ignored: "abc" for top, 40000 for left (outside 16 bits) and 3 for a check state. A check state of 2 maps to Greyed. A voice of -1 leaves the system voice alone. A voice index of 3 with only three voices ends at 2. A blank filename opens no chooser. Quoted values lose their quotes. Saving still writes the twelve keys in order as GBK and replaces values in place on a second save. Long paths are never cut. GBK and odd-byte folder names come back byte for byte, and a stored path is read as GBK even when it looks like UTF-8. A linked settings file is replaced and its target is kept. A path with a line break is stored as an empty filename, and the learner is told so through `message()`.

Other parts move with this. `StudyWindow` takes a `StudySession&` and maps `OptionState` to Qt check states. `list_sync.h` moves under `ui_support`. The recording and list-saving tests switch to `toggleRecording`, `playRecording`, `nextWord`, `openLesson` and `saveProgress`, and the fake recorder's calls become simpler. The window probably ignores a false result from `saveSettings` at closing, since the file's comment says failed writes stay silent then; I should check that it still does.

The tests should pin the exact values above. The chooser count must come from the returned value rather than a hook, and a failed save must return false while leaving the previous file and the folder listing untouched.